Near a wall, a foray whose straight end lies outside the landscape is always turned back in at the walls. For some uses, a better rule is to refuse such a step outright: the chain stays where it is and the step counts as a refused move. I want this as an option that is off by default (`set reject_at_walls 1` from the command line). The step-by-step walk must honour it in the same way as a whole walk. The per-step trace must show a refused foray ending where it would have gone, outside, and the move rates must count it as refused.

These tests build a walk from a small `Setup` of chain count, hills and rotation. `prepare` turns these into simulation settings with a fixed seed of 4711 and 6000 steps, so the walk crosses the point where the lists are reserved again after 4096 steps. The parameterised `SlicedWalk` suite probably checks that walking in slices gives the same samples as one whole walk. The trace test starts a single chain at x 5 with 60-pixel steps and advances it one step at a time, 400 times. For each foray it checks that the chain stands at `to` when accepted and at `from` otherwise, and that every turn lies on a wall. It counts turns and refusals and matches the refusals against `rates.moves[0]`.

The new simulation flag `reject_at_walls` changes what happens at a wall. If the straight end lies beyond the walls, the foray is refused with no turning. The sliced path has to make the same decision as the whole walk, and the trace has to report the outcome honestly. This file needs to cover both.

I give `Setup` a fourth member, `walls`, defaulting to false, so the existing brace initialisers stay valid. `prepare` copies it into `sim.reject_at_walls`. I add two suite cases with walls on: one chain with hills and no rotation, and three chains without hills but with rotation. Between them they cover refusal on its own, refusal mixed with the hill acceptance rule, and refusal alongside exchanges. I keep the long walk past 4096 steps so that refusals also happen across the reallocation.

For the trace test, I wrap the existing body in a loop over walls off and on, rather than writing a second test. The same start near the wall then shows both behaviours side by side, and the shared assertions still hold for both. A refused foray still leaves the chain at `from`, and `xs.back()` still records the truncated position.

The new checks are these. A foray whose `to` lies outside the 0 to 400 square may occur only when walls are on and the foray was refused. The bounds are inclusive, so an end exactly on a wall counts as inside, matching how the turning rule treats it. With walls on, no foray may have turns, and at least one must end beyond them. With walls off, turns must occur and none may end outside. Hills are on in this test, so the acceptance rule also refuses some moves. Requiring `rejected` to exceed `beyond` makes sure that a wall refusal is not the only way a move is refused. This also keeps the old check that some moves were rejected when walls are off. Taken must still be 400, and accepted must be 400 minus all refusals, so wall refusals count as ordinary refused moves in the rates.

Other places need the same care. The option parser needs the new boolean and the usage text needs to mention it. The command-line rate tests should cover a tiny landscape where every foray overshoots, and the reference walk should carry a refuse flag so that whole-walk samples are compared against the plain rules. One case still needs a look: after a rescale a chain can sit outside the shrunk landscape. The reference probably places it back onto the landscape before deciding refusal, and the simulation should do the same.